Circles, ellipses and arcs sometimes outline wrongly. An entity whose type is "CIRCLE" but which carries start and end angles, such as 0.5 and 1.0, is drawn as a short arc rather than the whole circle. Angles that span many turns, such as 0 to 1e6, produce an enormous point list, because the figure is traced once per turn. Angles that still run backwards after moving start back one turn collapse to a single segment. A circle should always outline as the closed whole figure. Any arc whose angles are backwards or cover more than a turn should show the whole figure once.

Today `TessellateCircle` takes start one turn earlier when it is past end, then uses `end - start` as the sweep without checking it. Angles from 0 to 1e6 therefore ask for about 1e6/kTurn × kSegmentsPerTurn segments. A start that is still past end after moving back one turn gives a negative sweep, and `std::max(1, …)` turns that into a single segment. `PartOf` has its own test for whether a figure is full. It adds a turn to a negative `end - start` and compares the result with `kTurn - kFullTurnSlack`. That test and the tessellation work out the range separately, so nothing keeps whether a path is closed in step with the points it holds. Also, `PartOf` never looks at the type name, so a "CIRCLE" with arc angles is drawn as an arc.

I want one place that decides which parameter range gets drawn. A small `DrawnRange` helper keeps the existing rule of moving start back one turn when it is past end. If the sweep is then below zero or above kTurn, the helper returns start to start + kTurn. `TessellateCircle` and a new `IsFullTurn` both use it, so the closed flag and the point count always agree. I could instead clamp the sweep inside `TessellateCircle` and keep the separate check in `PartOf`. That would leave two copies of the rule that can drift apart, and the drift is part of what goes wrong now. For "CIRCLE" records, `PartOf` copies the geometry and sets end to start + kTurn before tessellating, so the stored record stays as it is.

On the edges: a sweep of exactly kTurn is kept as is, and the existing slack still treats 0 to 6.28318530718 as closed. When the range is forced to a full turn, the final point uses end = start + kTurn, which duplicates the first point, and the existing `pop_back` removes it for closed paths. Tiny arcs still get at least one segment. The header comment on `TessellateCircle` needs updating to say that backwards or over-long angles give the whole figure once.

Tests should cover three things. First, angles 0 to 1e6 should give kSegmentsPerTurn segments starting at (1, 0), with the next point one segment along. Second, a "CIRCLE" with angles 0.5 to 1.0 should give one closed path of 256 points. Third, the existing arc cases should be unchanged.